When an instance is too large for branch and bound, the hybrid solver falls back to plain core-guided search. That search offers no improving solutions along the way, even when anytime output is requested. On large instances with anytime enabled, the solver should keep finding and reporting better solutions while the core-guided search makes progress.

Today `solve()` checks `suits_branch_and_bound()`. If that fails, it returns `oll.solve()` directly. Only the suitable case goes through the probe run and then branch and bound. So a large instance with `options.anytime` set just runs OLL to the end and gets no solution-improving work. I keep the probe path as it is and move it into its own function. For the unsuitable case, when `branch_and_bound` is true and anytime is on, I alternate two kinds of work. First, run OLL with a pause predicate on effort. Once it pauses, do a `linear_search` slice and move the pause point forward by a core slice. Any other combination still goes to `oll.solve()`.

The `branch_and_bound` flag also gates this alternation. Constructing the solver with it false means core-guided search only, which further optimal models probably depend on, so the header comment and the effort constants need updating. If OLL finishes without pausing, its result is returned, so termination depends on OLL completing. A test should check that the anytime path still reaches the optimum. It should also check that with branch_and_bound false no linear phases run, and I still need to check whether `linear_search` itself can conclude optimality.